The custom dialog's tests are harder to maintain than they need to be. The Enter/Escape test repeats the same setup twice. Its line-edit half shows the dialog with a plain show() and never waits for it to become active, so a key press can land before the window is ready. Other tests pin details they do not need: an explicit resize before checking caption buttons, and an exact client-area size after a resize drag. I want these tests trimmed to what each one actually claims, and the two Enter cases run in the same way, so they stay reliable without over-specifying layout.

Today EnterAndEscape has two separate blocks. The first creates a QLineEdit, calls dlg.show(), presses Return and expects Accepted and a hidden dialog. The second creates a QPlainTextEdit, uses ShowActive, presses Return, expects the dialog to stay visible and the text to be a newline, then presses Escape and expects the dialog hidden with a Rejected result. The two halves differ in how they bring the window up, and only the second waits for activation. That difference is probably the weak point: a key click aimed at a window that is not yet active may not reach the dialog's Enter handling.

I'll fold both halves into a loop over bMultiLine. Each pass creates the matching editor, calls QVERIFY(ShowActive(dlg)), and presses Return. It then checks that isVisible() equals bMultiLine and that the result is Rejected for the multi-line editor and Accepted for the line edit. Rejected is what a dialog that has not closed still reports, so for the multi-line pass this really checks that Enter did not accept. Every pass then presses Escape and expects the dialog to be hidden. For the line edit the dialog is already closed, so that check only confirms it stays closed. I'm dropping the toPlainText check: the claim under test is the dialog's key handling, and what QPlainTextEdit does with Return is Qt's business. The result is no longer checked after Escape. The isVisible check covers the close, and Rejected was already pinned before Escape.

Elsewhere I'm removing the resize in CaptionButtonsFollowTheFrameFlags. Whether the caption buttons show should depend only on the frame flags, not on the size. I'm also removing the exact GetClientArea() size check after the bottom-right drag. The outer size(420, 310) and the position checks still pin the drag, while the inner size encodes frame-margin layout the test isn't about. The width check after the left-edge drag stays.